The board benchmark measures the first paint, a full repaint and the frames of a dragged piece. It does not measure the case of a square that blinks when the computer moves, where a single piece is shown and hidden in turn. That frame should be timed too and reported next to the others, in processor time and, where the kernel counts them, instructions. Otherwise any work on that path cannot be checked.

The benchmark already takes three figures through Measure. The first paint is view.show() followed by processEvents, and the full repaint is view.repaint() repeated kRepaints times. The drag moves a pawn from e2 in small steps and back. Each figure is then printed through Print. Nothing in it toggles one square's visibility. A blinking square therefore never reaches the region-redraw path that RedrawRegion serves, and it never reaches the cache of recently drawn regions that I am adding there for exactly this pattern. I add a fourth figure, blink. For kRepaints rounds it flips view.IM(59).visible, then calls view.update() and processEvents, so each frame is a real partial update rather than a forced full repaint. Using repaint() here would hide the difference I want to see.

After the loop I set IM(59) visible again so the drag measurement starts from the same board as before. This matters because kRepaints might be odd, and the square would otherwise be left hidden. The header comment and the printed table gain the "blink frame" line, placed between the full repaint and the drag. Correctness of the cached pixels is the rendering test's job, not the benchmark's: that test should check that each blink matches a fresh drawing.